Loading a user file such as a saved game or the options currently reads whatever sits at its path to the end, however large it is and whatever kind of file it is. A huge file, a pipe or a device can stall the game or eat memory before any check runs. The block file format should refuse anything much larger than its kind could plausibly be, and anything that is not a regular file, without reading it, and report that as damage. Writes should go through the same single path every user file uses.

Right now the block file code does its own I/O. ReadWholeFile opens the path with open(O_RDONLY) and reads in 64 KiB chunks until EOF, appending to a vector with no limit. It checks neither the size nor the kind of file first, so a FIFO blocks the load and an enormous file is read into memory in full before CheckHeaderAndTrailer can reject it. WriteAtomically has its own copy of the temp-file, fsync and rename sequence. The new userfile module is meant to be the one way every user file is read and written. It opens without blocking, checks the kind and size on the open descriptor, and syncs the folder after the rename. So I drop the local helpers, the fcntl/unistd/cerrno includes, and call UserFile_Write and UserFile_Read.

UserFile_Read needs a maximum, so BlockFileLoad has to take one. The caller knows which blocks it expects, so I add a maxBytes parameter instead of a fixed global cap. That cap would be either too small for a saved game or useless for options. To keep callers from guessing, I give them a constexpr BlockFileMaxBytes(dataBytes, blockCount). It adds the file head and trailer, a head and padding for each block, and the data, then allows half as much again. That way a file a later version lengthens a little still loads. I need to check the 24 and 15 byte constants against BuildImage's real layout.

The results have to map onto the existing codes. USERFILE_MISSING becomes BLOCKFILE_MISSING. Not regular, too large and unreadable all become BLOCKFILE_DAMAGED, so the header comments for MISSING and DAMAGED change to match. A dangling link counts as missing. The save comment now points to UserFile_Write; the promise that a failed write leaves the old file untouched still holds.

Every BlockFileLoad caller (saved game, options, probably others) must pass a bound built from its own block sizes. The saved-game code already lists its blocks with sizes, which makes that easy. Tests should cover: a file one byte over the maximum gives DAMAGED and no destination or *sizeRead changes. A file exactly at the maximum loads. A FIFO or folder at the path gives DAMAGED without hanging. A missing file still gives MISSING. A failed write leaves the old file and no ".tmp".